In the Customize dialog, clicking an item in the toolbar row list does not reliably enable the Remove, Move Up and Move Down buttons for that item. A click makes the item current before it selects it, and the buttons only react to the current item changing. The buttons should always match the clicked item. Separately, captions in the commands list and the toolbar list that are cut off by the list's width give no way to read them in full. Hovering should show the whole caption, or the item's own tooltip otherwise.

Today the form refreshes its buttons from the current-item-changed handler, which shows the description and then calls UpdateButtons. When a mouse click lands on a row, Qt makes the item current before it becomes selected. If UpdateButtons goes by the selection, it sees a stale state at that moment. The fix is to also connect FToolBar's itemSelectionChanged to UpdateButtons so the buttons are recomputed once the selection has caught up. I keep the existing currentItemChanged connection, which still drives the description. A test should click the first, a middle and the last row, and check that Remove is enabled while Up and Down follow the position. It should then check that Move Up acts on the clicked item.

For truncated captions I install an event filter on the viewport of both FCommands and FToolBar, because ToolTip events arrive at the viewport, not the list. I override eventFilter on TCustomizeForm, which needs a protected declaration in the header. On a ToolTip event it finds which list owns the watched viewport and asks CellToolTip from ToolBoxBaseUnit for the text at the hovered index. The comment says CellToolTip returns the full caption when it is cut short and the item's own tip otherwise, but I still need to check that this matches its actual behaviour. If the text is non-empty I show it with QToolTip::showText at the global position and consume the event.

When the tip is empty I break out of the loop and fall through to QDialog::eventFilter, so default handling continues. An invalid index, with the pointer over empty space, should probably yield an empty tip too. Every other event type passes straight through.